In a narrow drawing area the preview page shrinks with the window until it is narrower than the title block. The title block keeps its true size on every page (180 mm wide), so it then spills out of the page frame. The preview page should never be narrower than the title block plus its margins, and should still keep the paper's proportions. Separately, a figure and its value table need to be placed together in a given area, either with the table below the figure or beside it, centred. It must also be clear when they do not fit.

Today `yulanBuju` sizes the preview page only from the drawing area. In one branch the page height is 0.95 of the area height and the width follows from `aspect`. Nothing ties that width to the title block, which is drawn at true size. The block picture sits 80 twips inside the frame's right edge and is 180 mm + 40 wide, so the page must be at least 180 mm plus 120 twips plus both margins. I apply this floor after the fit: if `yekuan` falls short and `aspect` is positive, I set the width to the floor and set `yegao = zhai * aspect`, which is the same relation the fitting uses. `left` and `top` are computed afterwards, so the page simply overflows the area. Whether scrolling copes with that still needs a look.

The existing tall-area test used a 10000×12000 area, which now hits the floor. I move it to 14000×20000, where 95 % of the width is 13300, and add a narrow-area case. That case checks the exact floor, the kept aspect, and that `kuangkuan` is at least 180 mm + 80.

For the figure and table I want a pure calculation, not drawing code. I return an optional placement rather than shrinking anything, so the caller decides what to do when the pair does not fit. A table with zero width or height counts as absent. The fit test is inclusive, and it is written as a negated `<=`, so odd values also reject. Tests should cover table below, table beside, no table, an exact fit, and one twip over in each direction. They should also check that the figure stays inside the area and does not overlap the table, which needs a small rectangle type with containment and intersection tests.